The GL benchmark brings up its offscreen 64x64 GUI by building a fake command line of "-platform offscreen -size 64x64" and passing it to the GUI's argument parser. It should state those settings directly. If the GUI or the GL context cannot start, the benchmark should stop with the actual reason rather than carry on or fail somewhere else.

Right now the BenchGl constructor fills static char arrays, gathers them into a vector of char pointers, and calls guiInit with a count and array. It is argv plumbing done only so the option parser can produce a GuiOptions. Any trouble in guiInit ends the process inside the GUI layer, and the constructor never looks at whether the context really started. The GUI layer now takes a GuiOptions directly through guiStart and reports failure through an error string. So I will fill GuiOptions with backend Offscreen and width and height of 64. Then I call guiStart and pass its error to fatalError myself, so the benchmark owns how a failure is reported. That matches how the GL test main handles it, except that it prints the error to stderr and returns 1 rather than calling fatalError.

After emplacing the context I check context_->failure() before makeCurrent and loadGlFunctions. Otherwise a context that failed to start would reach GL calls without a clear message. The vector include gives way to string, and I add gui_options.h. A test should confirm the benchmark still starts a 64x64 offscreen context, and that a failed start ends the run with the underlying error text.